The edit control's internal repaint routine shares its name with the Win32 `DrawText` text API. On Windows that name is a macro that expands to a narrow or wide variant depending on the character set, so the member's real name changes from one build to another. Units built with different `UNICODE` settings then disagree about it, and any code that wants the genuine Win32 function has to work around the clash. The control should get a repaint entry point whose name cannot be rewritten by the preprocessor. Every existing repaint trigger must behave exactly as it does today.

Today `TOBLBaseEdit` repaints itself through a member called `DrawText`. It is called with an integer argument that is either the current `CursorPos()`, a computed position such as `b` after a drag-and-drop move, or `-1`, which appears to mean "repaint everything". The triggers are spread across the file. They include selection-length changes in `GetCommandKey` and `DoLeftMouseBtn`, cursor movement in `WMMouseMove`, the end of a drag in `WMLButtonUp`, word selection in `WMLButtonDblClk`, and focus gain and loss (including the `HideSelection` handling through `selectionHidden_`). They also include the flat/XP border restore paths, mouse leave, and `CM_ENABLEDCHANGED` in `WndProc`.

The problem is the name itself. Once the Windows headers are included, `DrawText` is a macro that becomes `DrawTextA` or `DrawTextW`. The member declaration and every call site are silently renamed depending on whether `UNICODE` is defined in that translation unit. If the header and a unit that uses the class see different settings, they refer to different symbols, and that probably shows up as link errors or as a virtual slot that a descendant never actually overrides. Inside the class, the name also hides the Win32 function, which is confusing to anyone reading the paint code.

I could `#undef DrawText` in the header. That would push the breakage onto every user of the header who wants the real API. Forcing a call through `::DrawText` only addresses the reverse direction. Renaming the member to something neutral like `Redraw` is the only fix that removes the macro from the picture entirely. It keeps the argument convention unchanged: the cursor position, or `-1` for a full repaint. None of the surrounding conditions change. The guarded repaints still happen only when `SelLength()` or `CursorPos()` actually differs from the saved value, and `WMSetFocus` still repaints in the same order relative to `SelectAll()` and `SetCaret()`.

The rename has to be complete, or I reintroduce the mismatch. The declaration in the class header and the definition need the new name. Any descendant that overrides the routine also needs it, if the routine is virtual. This is the dangerous edge case: a subclass still overriding `DrawText` would compile without complaint as an unrelated new method, and its custom painting would quietly stop being called. I need to search the project for every override and external caller. While touching this file I'm also adding `<utility>` explicitly. Something here probably relies on `std::swap` or `std::pair`, and I'd rather not depend on it arriving transitively through `<algorithm>`, though that is worth confirming.

Within this file every call site is mechanical. There are no behavioural changes: same arguments, same guards, same placement after `BeginUpdate`/`EndUpdate` blocks and around `inherited::WndProc`. In `WMLButtonUp`, the drop path still calls `SetInteger(5, b)` both before and after the repaint.

Testing should cover the build first. The control and one descendant should compile and link with `UNICODE` both defined and undefined, without unresolved or duplicate symbols. Behaviourally, a test should confirm that changing the selection with the keyboard or mouse repaints the control. It should confirm that double-clicking a word shows the selection. It should check that losing focus with `HideSelection` on and a non-empty selection hides the highlight, and that regaining focus shows it again. Toggling `Enabled` and leaving the mouse over a flat XP-style edit should still refresh the border. Finally, a descendant overriding the renamed routine should have its override invoked.